The offset-preserving upper-casing used for case-insensitive search in the photo tree model lives in that file's anonymous namespace, so nothing else can use it. Other code needs the same behaviour: upper-case UTF-8 text of any script for searching, keep every character's byte length so that match offsets still point into the original, and leave text that is not UTF-8 unchanged. It should be shared, not copied.

Right now UpperKeepingOffsets sits in the anonymous namespace of the photo tree model source. It decodes the UTF-8 with QString, upper-cases each code point with QChar::toUpper, and keeps the upper form only when its UTF-8 byte length equals the original's. If the result's total length differs from the input, which is what happens when invalid bytes decode to replacement characters, it returns the input unchanged. Copying this into another file would let the two drift apart, so I am moving it unchanged into the string utilities, next to CompareNoCase and EqualsNoCase.

The header declaration gets a comment covering the length guarantee and the non-UTF-8 fallback. The utility source needs the QChar include. The model file drops its copy and includes util/string_util.h, and its existing callers should then pick up the shared function without other edits. I still need to check that no other translation unit defines a function with the same name. A test should check three things: mixed-script text upper-cases with the same byte length, a character whose upper form has a different UTF-8 length stays as it is, and invalid UTF-8 comes back unchanged.